The main view frame's editing hooks (mouseDown, mouseMove, mouseUp, keyDown, keyUp) are typed on the picture widget's platform-layer event structs. So anyone writing editing handlers, and the view-frame tests, has to name types from the platform namespace just to hook a click or keypress. The editing code should depend only on the view layer's own mouse and key event types, which handlers and tests name as kv::MouseEvent and kv::KeyEvent. Behaviour must not change: right-click still opens the pop-up only when a design is loaded, mouse-up still records the layout, and the stations views still report cursor moves.

Today MainViewFrame wires its PictureWidget's onMouseDown, onMouseMove, onMouseUp, onKeyDown and onKeyUp to lambdas taking platform::PictureMouseEvent and platform::PictureKeyEvent. It forwards them through pressed and released, or straight to the public std::function members. pressed bails out without a loaded design, opens popup_ at QCursor::pos() when e.button is 2, and otherwise calls mouseDown. released calls mouseUp and then host_.RecordLayout(id_). StationsViewFrame hooks onMouseMove on front_ and section_ to feed cursorMoved(e.x, e.y), and onMouseUp to record the Stations layout. VolDistViewFrame only records the VolumeGraph layout on mouse-up.

The problem is that the public std::function members in the header are declared on platform types. That leaks the platform namespace into every editing handler that hasn't landed yet, and into tests like rightClickOpensTheMenuOnlyWithADesign, which has to spell kv::platform::PictureMouseEvent. I want the frames to speak in the view layer's MouseEvent and KeyEvent. I still need to check how those relate to the platform structs. If the widget's callbacks are themselves declared on those types, or the types are aliases, the lambdas assigned to onMouseDown and the rest just change their parameter type. If they are distinct structs, these assignments won't compile until that is sorted out. Either way, the fields read here (button, x, y) must keep existing with the same meaning. In particular, button == 2 must still mean the right button, and x and y must still be in the picture's world units.

Another option is to keep the widget on its platform types and translate inside each frame lambda into a view-level event. I'd rather not. It adds a copy per event on every mouse move, and the translation would be repeated in three frames. Renaming the parameter types keeps every lambda body identical, so behaviour can't drift. The three-line VolDist mouse-up handler is just reformatted.

The same edit has to reach the header's five std::function members and the private pressed and released declarations, and the test's mouseDown lambda. Any other code that assigns to these hooks or names the platform event structs also needs a look. As for tests, the existing right-click test should still pass as written. Right press and release with no design must not open the pop-up and must not count a down, and it now needs to compile against kv::MouseEvent. It would also help to pin a left press with a design loaded reaching mouseDown with the right coordinates, and mouse-up on a stations picture still recording the layout.